When another program holds the measurement database or a transfer file locked, attaching the transfer file goes wrong without saying so. A failed look at the journal mode is read as "does not commit together". A failed look at the attached files detaches nothing. A failed check of whether the file is attached is taken as "not attached". None of these failures says it came from a lock. The user then gets a vague refusal, or a wrong judgement about whether a record can be stored and removed in one commit. Callers should be able to tell "locked, try later" apart from a real refusal. Leftovers from a program killed mid-commit should not stay beside the database. The user should also be able to ask whether records move in one transaction, and be told plainly when they do not.

Today each helper in this file folds a failed query into an ordinary answer. journalMode takes database.scalar(...).toString(), so a locked PRAGMA gives an empty string, and TransferFile::CommitsWithOthers probably reads that as false. attachedTransferFiles returns an empty list when the query fails, so DetachTransferFiles quietly detaches nothing. IsAttached uses value_or(ResultSet()), so a failed count reads as zero and means "not attached". AttachTransferFile then sets commitsTogether from what may be two guesses. It reports errors only as text, with no sign of whether a lock caused them.

The cause is the same each time: there is no third answer. I am giving each helper one. journalMode and attachedTransferFiles return std::optional. IsAttached returns std::optional<bool>, and DetachTransferFiles returns bool. AttachTransferFile gains an optional bool *locked out-parameter, which is reset to false on entry and set from database.lastErrorIsLocked() where the failure happens. I considered the alternative of retrying or waiting longer inside these helpers, but the connection already has a busy time-out. The caller in the filing code is the one that can name which file is locked, through its locked refusal. So the helpers should report the lock, not hide it.

The journal-mode step needs care. If the database's mode reads but the file's does not, I must not guess. I capture lastError and lastErrorIsLocked before detaching, because the detach may overwrite them. Then I detach and fail. I read the file's mode only when the database's mode was read. On the replaced-file path after the attach, the detach result is ignored as before, since the file-replaced message matters more there. Before ATTACH, I remove stale super-journals named from database.connectionText(). A program killed while committing across the database and an attached file may have left that record beside the database. The file's own journal has already been rolled back when it was opened for listing, so the leftover is no longer needed.

I also want a way to ask, for the main database alone, whether it commits with others. FilesInOneTransaction returns false for non-Access engines. It reads the main journal mode under LockWait::NoWait, so a question asked from the interface does not hang on another program's lock. It returns nullopt when the mode cannot be read. StoredThenRemovedText gives the user plain wording for the other case: a record is stored first and removed from the file after, so a program stopped between the two steps leaves the record in both.

Callers have to follow. The filing code must compare IsAttached(...) == false, so an unknown answer no longer counts as "not attached" and does not lead to a silent re-attach. It passes &locked to AttachTransferFile and turns a locked failure into its locked refusal rather than NotRead. The new SQLite open path also removes stale super-journals after its first schema read. Any other callers of DetachTransferFiles or IsAttached still need a look, since their return types change.

Tests should hold a lock on the database from another program and check these points. AttachTransferFile fails with locked set to true, and leaves no transfer file attached after a failed journal-mode read. IsAttached gives nullopt rather than false under the lock. FilesInOneTransaction gives nullopt while locked and returns without waiting out the busy time-out. It gives false on a non-Access connection. A stale super-journal placed beside the database is gone after a successful attach.